In the configuration dialog, the vocabulary font sample is cut off to "Samp" when a large font is picked for the word. This happens with the fonts the launcher starts with, and also with a font much bigger than the box. The sample should show the whole word "Sample" the way the word box would draw it, so users can see what their chosen font actually looks like.

Right now CreateSample gives every sample box the same DT_WORDBREAK format. That suits the definition and program samples, because those boxes hold wrapping text. The vocabulary sample is different. It stands for the word box, which draws the word centred on one line and shrinks it when the line is too wide. When the large vocabulary font is wrapped like a paragraph, "Sample" breaks mid-word and the visible part reads "Samp". I'll give CreateSample a format parameter (uint32_t, so the header needs <cstdint>). The vocabulary sample gets DT_CENTER | DT_VCENTER | DT_SINGLELINE, and the other two keep DT_WORDBREAK. Passing the format keeps the placement code in one place rather than splitting it up. I'm assuming CWinText shrinks single-line text that is too wide, as the word box does. I should confirm that before relying on it, because otherwise a 72-point font would just be clipped at the sides.

The test renders each of the vocabulary and definition samples twice: once with the launcher's GUISetting.cfg, and once after choosing a font with a -72 height for the vocabulary. It finds the ink bounds against the background colour and checks two things: the ink is not empty, and it sits strictly inside the client rect inset by one pixel. Ink that reaches the edge would mean the text was cut.